Each widget source file defines its own file-local corner-radius constant under the same generic name, with different values in different files (8, 12, 28). This probably breaks, or risks breaking, builds that merge several source files into one translation unit. Each file's constants should have distinct names, with nothing drawn any differently.

The snack bar's paint code draws four shadow layers, each a rounded rect with corner radius kRadius plus the layer's spread, then fills the bubble itself at kRadius, which is 8. The list row, the card, the bottom sheet and the nav item each declare a constant with that same name in an anonymous namespace, set to 8, 12, 28 and a qreal 8. An anonymous namespace only isolates names per translation unit. If files are compiled together, as in a unity build, these collide as redefinitions, or worse, one value could silently take the place of another. The bottom sheet's kSidePadding is probably the same kind of risk. I prefer renaming with a per-widget prefix (kSnackRadius here) over moving everything into one shared header. The values really differ per widget, and a shared constant would link unrelated designs.

Only the names change. The value stays 8, and the shadow layers still add spread to both corner radii. Every use in the file has to switch together, or the old name would stop compiling. I should check the rest of the project for any remaining kRadius in files that could be merged into the same unit. The right check is a build with unity compilation enabled. Rendering should also look the same as before.